When a surface-row fault is reported where no grid highlights the offending cells, the message is just the generic grid statement after "In zone X, ". This happens when copying a zone, setting a building type, or starting a run. The user cannot tell which surface row is wrong or which value caused it. These off-grid messages should name the surface row and quote the values being judged, for example the glass area and its wall area. Then the user can find and fix the entry without opening the grid.

Today zoneSurfacesFault builds roadStatement as "In zone " plus the zone plus continuingStatement(message.statement). That reuses the text written for the grid, which leaves it to the highlighted cell to show where the problem is. Off the grid nothing is highlighted, so the statement loses both its row and its value. The fix is a statement built from the fault and the rows themselves. It starts lower-case so it follows "In zone 1-2, ". It quotes trimmed cell values and names the row through rowText.

I'm switching on fault.check. Wall ID, window ID, shading, glass over wall, door area and door orientation each get their own sentence. The door-area sentence quotes the door's orientation, and the glass sentence quotes both areas. Exposure, season, blind, out of range and top below sill have no specific sentence yet. For those I fall back to the existing continuingStatement(messageOf(fault).statement), so they read exactly as before. The wall ID needs care in two cases. A blank id means the row holds values but no ID, and quoting "" would be useless. The grid also labels an id with its kind (e.g. "Other  27"), while the file holds only the number, so I pull the number with surfaceTypeNumber when it parses and quote that. Otherwise I quote the raw cell. I clamp fault.row into 0..maxSurfaces before indexing rows, which guards the index even when the row value is odd. Whether maxSurfaces is a valid index into SurfaceGrid still needs a check. The std::clamp call needs <algorithm>.

The header gets a declaration, and zoneSurfacesFault calls the new function with *row and rows. A test should put each of the six faults into zone 1-2 and check the exact roadStatement on two paths: the stored zone fault and projectZonesFault. That covers wall ID "27" and window ID "27" on row 1, a bad shading string, and glass 300.5 against wall 300. It also covers a door on row 2 whose area is not smaller than the walls' and a door whose orientation matches no wall.